Message handling lives in the frame layer today, so project, settings, regex and CMS code all have to pull in frame/core headers just to name a message. Moving messages and reporting into a shared base layer would remove that dependency on the frame. Each area should own its own message identifiers, and their text and reporting behaviour must stay the same.

Today this file includes frame/core/report.h. CheckNewProjectName returns the single global Msg enum: Msg::ProjectAlreadyDefined, a message for a name with a blank, or Msg::None. AcceptNewProjectDefinition stores that result in a Msg, and when it is not None it reports it through MessageFormat. I am moving reporting to base/report.h. The signatures will take and return a MessageId value type instead of the bare enum. Call sites that spell Msg::ProjectAlreadyDefined will then work once they include project/project_messages.h, where this area's ids probably live. I could keep Msg as one global enum in base, but then base would still list every area's messages, and those areas would still be coupled through it.

The same swap is needed in the header declaration, in ReadSetting/WriteSetting, in the settings reader and writer list defaults, in ReadList, and in the regex and CMS parsers. The dialog's switch can no longer switch on an object, so it has to switch on .number(). Comparing with Msg::None must still work, which means MessageId needs equality against those constants. A test should check that a duplicate name, a name with a blank, and a valid name each still give the right id and the same formatted text.